The test suites carry their own file helpers. Some use a shared "ostest" header, and others use local unqualified helpers called ReadFile and WriteFile plus a temporary-folder type. These names read like the Windows-style ReadFile and WriteFile that the platform layer emulates, and under `using namespace plat` it is easy to call the wrong one by mistake. I want one shared set of test helpers for reading and writing whole files and for scratch folders, with names that cannot be confused with platform calls. The CAB extraction tests should use them like every other suite.

In the CAB file tests, the fixture holds a `TTempFolder Folder` and derives `Pack` and `Target` from it. The tests call `ReadFile` and `WriteFile` without qualification to check extracted content and to plant files. They write old files in other letter case, write the truncated packs built from `whole`, and read back `strtab1.ini`, the bitmap and the 100000-byte `help.chm`. The file pool tests follow the same pattern. The cabinet and registry tests instead include "TestSupport.h" and write `ostest::ReadFile`, `ostest::WriteFile` and `ostest::TTempRoot`. So there are two parallel sets of helpers doing the same thing under different names.

The naming is the real problem. These suites pull in `using namespace plat`, and the platform layer models Windows APIs, so a bare `ReadFile` or `WriteFile` in a test sits right next to names a reader expects to mean the emulated OS call. The `ostest::` prefix in the other suites probably exists to dodge exactly that. An unqualified helper in the CAB tests only works as long as nothing in scope shares the name. Even when it compiles, it reads as if the test were exercising the platform.

I want a shared testing library with two headers. The first provides `ReadFileContent` and `WriteFileContent`, whose names say plainly that they move a whole file's bytes. The second provides the scratch locations. The suites that need a platform root get `TPlatformRoot`, and the CAB and file pool fixtures get `TSandboxFolder`. Each suite imports the names it uses through `using zorbit::testing::...` declarations rather than a blanket namespace import, so `plat` and the test helpers stay distinct. I considered the other option the code suggests: keep the old names and qualify every call, as the `ostest` suites do. That still leaves two helper sets and names that clash in spirit with the platform. Renaming once is cheaper to read than qualifying everywhere.

For the CAB tests the change is mechanical, but a few things must hold. `WriteFileContent` must write bytes exactly, with no newline translation. The truncated cabinets and `BmpBytes` content are binary, the registry suite writes a UTF-8 BOM, and the size check on `help.chm` depends on nothing being added or dropped. Writing an empty string, as the file pool test does for `blocked`, must still create the file. `TSandboxFolder` must offer `Path()` as the old folder type did, and the file pool suite also relies on `Temp()`. Both must still end in a separator, because the tests concatenate names directly onto them.

Elsewhere, this file's includes and using-declarations near the top need to switch to the new headers; I still need to look at what it currently includes for the old folder type. The cabinet and registry suites drop "TestSupport.h" for the two new headers. Whether the old header and its build entries can go entirely depends on whether any suite still uses it, which I need to check before deleting anything.

No assertion changes meaning. What the tests pin down stays the same: extraction keeps folders and stored times, existing files are matched without regard to case and replaced only when the overwrite handler allows it, and broken packs leave no half-written `help.chm`. The check for this work is that every suite still builds and passes with identical expectations. Any difference would point to the new helpers handling bytes, separators or cleanup differently from the old ones.